Reading a sound descriptor base builds every descriptor's matrix at once, sized from the rows each descriptor announces. A damaged base can announce far more rows than its text holds, and we then allocate huge matrices full of zeros. Comparisons also have no way to read descriptors one at a time. The indexation cannot tell beforehand how many bytes the rows it writes will take. I want damaged bases like that refused, descriptors readable one by one, and written sizes predictable, so memory and disk use stay bounded.

Today the base header offers read_descriptors, which reads every matrix in file order and in parallel, and this test file uses it directly. The matrix size comes from the number of rows a descriptor announces times nbintervalles + 1 columns. Nothing checks that against the bytes the descriptor occupies. So a short file that repeats the window mark many times, under a header asking for 65536 intervals, forces an allocation of that many 65537-wide rows. It contains none of the counts they would hold.

I am splitting reading into a plan and a per-descriptor read. plan_descriptors gives, for each descriptor, its body, its row count and the column its first token is read at. It also gives the longest descriptor's rows and the index of the first descriptor whose matrix would not fit its text, or the descriptor count if every one fits. matrix_fits_text decides that fit. A written row of n+1 counts takes more than 2(n+1) bytes, so a matrix much larger than its text means damage. A small allowance keeps short hand-written bases working. The all-at-once parallel reader moves beside write_in_desc, where comparisons live. In this test file I keep a local read_descriptors that reads the plan sequentially, the way a comparison will. For writing, rows_text_floor and rows_text_ceiling bound the bytes rows take: at least two per count plus the marks, and at most what counts no larger than a given value need. The indexation can then check free space before it writes anything.

The edge cases are arithmetic ones. Products of rows and columns must not overflow. Both bounds saturate at UINT64_MAX, and matrix_fits_text must reject SIZE_MAX / 2 rows rather than wrap. The allowance boundary needs pinning too: with zero text bytes and 65537 columns, 15 rows are accepted and 16 are not.

The tests should check several things. A row of single-digit counts writes exactly the floor, and the ceiling covers it. A row holding 4096 exceeds the floor, and the ceiling with 4096 as the largest count overshoots it by exactly 5. Both helpers saturate on huge inputs. matrix_fits_text accepts a realistic row size, accepts small empty bases, and refuses 44 bytes announcing a million rows. I also want a base of two descriptors, the second just twenty window marks. Its plan should give 1 and 20 rows, max_rows 20, and oversized pointing at the second. Callers of the old reader elsewhere still need a look.